When a test declares that the defender guards while it is airborne (falling), the defender is given only a standing guard. Because of that, attacks flagged as air-guardable cannot be guarded in the air. That blocks testing air guards and the air guard cancel dive. The defender should guard properly while falling.

DeclareDefenderExtras sets a guard state whenever DefenderDeclares.guards is true and the defender holds back. Right now it picks GUARD_CROUCH if the current state is STATE_CROUCH and GUARD_STAND for everything else. That includes STATE_FALL, so an airborne defender gets a standing guard. An air-guard round, where the attack carries ATTACK_GUARD_AIR, then probably never reaches STATE_AIR_GUARD_IMPACT. I could add a separate air-guard constant, but that would also need a look at how the guard check treats air states. I'd rather keep the existing flags and give STATE_FALL both bits, GUARD_STAND | GUARD_CROUCH, so a falling defender is covered whatever the attack's height. Crouch and every other state keep their current values.

The test should hold the defender in the air with guards declared and an air-guardable attack. It should then check that the defender enters the air guard impact and can take the forward air guard cancel dive. The dive must cost the power, stay strike-invulnerable throughout, move toward the attacker, and leave air_move_flags cleared.